When the inspect tool meets damaged input, the report appears only in the listing or JSON on standard output. A script that pipes that output elsewhere never sees the damage on standard error. Also, a PKSD frame stream read with --packets floods the listing with one "not a recorder packet type" report per 1024 bytes, when it should say once that this looks like a frame stream and to read it with --frames. Each damage report should also reach standard error, and the misread stream should be reported once, both in the listing and on standard error, with exit status 3.

The in-process helper Inspect runs RunInspect with separate output and error buffers, but Run returns their concatenation as Out. No test can tell where a line went, so the new requirement that damage reach standard error cannot be checked that way. I keep Out as the joined text, since existing tests read it, and add Listing and Err holding each stream alone. That changes nothing for current callers and lets a new test assert on each stream by itself.

For the frame-stream case I build fifty Framed copies of a small Steim-2 DT packet and run it through Inspect with --packets. The test pins four things. The status is 3. The listing contains "looks like a PKSD frame stream, not raw packets: read it with --frames" exactly once. The listing has no "not a recorder packet type" at all. Standard error carries the same sentence exactly once. Counting occurrences rather than checking containment is the point, because the complaint is repetition. Fifty frames is enough input that a per-1024-byte report would show up many times.

The exit-status table runs the real binary through TestChild and already compares standard output and standard error separately, so it is the right place for the stderr side of damage. The existing "bad frame length" row expects empty standard error. It now expects the line prefixed with "tremvue-inspect: " and the file path. I add a JSON row, where stdout carries the "Report" field and stderr the offset text, and a miniSEED export row over the truncated file, where stdout says "offset 1024: truncated packet" and stderr has the full "700 of 1024 bytes" wording. Together they cover listing, JSON and export, the three ways a script would consume the output. I also write a frames.pksd file of forty paired frames so a row can exercise a frame stream from a file rather than from standard input. The row that uses it still needs adding alongside these.

Some edits come from elsewhere in the project. The packet writer header moves from the tools tree into packets. The DtFormat enumeration becomes SampleFormat, with values spelled FormatInt16, FormatInt32 and FormatSteim2, so Dt, DtAt, the metatype declaration and the data columns follow it. The testpackets Put32 alias goes away in favour of WriteBig32. That is probably the byte-order helper already included, so the local using-declaration goes too. These are mechanical, but they must all land together or the file will not compile against the renamed header.

QTEST_GUILESS_MAIN and the moc include currently sit before the last namespace block and the sdsArchive test's definition. That compiles, but it is odd placement, and new tests tend to get appended after it. I move both to the very end of the file so everything the moc needs precedes them.

One edge I watch: the frame-stream message must appear once even though the listing is also echoed to standard error. Because Out joins both streams, counting there would see it twice. That is why the new test counts in Listing and Err separately.